The runtime brings up the audio module before the input module. That order is wrong if audio setup relies on input already being ready, or if teardown has to happen the other way round. Audio should initialize after input so that startup and shutdown happen in a consistent, dependable sequence.

The kModules table lists modules in a fixed order: filesystem, bank, graphics, audio, input, then userlibs. The QD_MODULE_HOOKS declarations at the top follow the same order. The runtime probably walks this table to link and create modules in order, and to destroy them in some order. Today audio's create hook runs before input's. I need audio to come after input, probably because audio setup uses something input provides, or because the platform expects input to be initialized first. I still need to check how the runtime walks the table for destruction, and whether reverse order then tears audio down before input as intended.

The fix is to swap the two entries in kModules. I'll swap the hook declarations too so they keep matching the table. Nothing else in the table changes, and userlibs stays last. A test should check that input's create runs before audio's, and that destroy order matches what the runtime promises.